Two comments in the main form code describe things by reference to "the original" form or program. Readers have no such reference, so the wording is confusing. The comments should explain each choice on its own terms: why the hidden shadow-zone checkbox exists, and what Escape does.

In SeiteBlendeAufbauen the CBSchattenzone box is created through s.Box and then hidden at once. The comment above it says it is "kept from the original form". In TasteVerarbeiten the Qt::Key_Escape case calls PlatzierenAbbrechen when Modus is from 1 to 6. Its comment opens with "Not in the original". Both comments lean on a comparison the reader cannot check, and neither says why the code is the way it is. I want each comment to give the actual reason. The checkbox stays in the form so the set of control names is complete, even though nothing uses it. Escape drops a placement that has not started, the same way a press outside the tank does.

This is a comment-only edit. The behaviour, the hide() call and the Modus bounds all stay as they are, so there is nothing to test. The other comments in the file probably deserve a quick look for similar wording.